The wire-log test in the program-process suite sleeps a fixed 1500 ms and then hopes the log already holds an exchange in both directions. On a slow machine that is too short and the test fails, and on a fast one it wastes time. The test should wait only as long as it needs for the log to fill.

Right now TheWireLogRecordsThePortAndBothDirections waits for "COM7 (" on stderr and then sleeps 1500 ms for "a few polling ticks". After that it sends SIGTERM and asserts that wire.log has at least 3 non-empty lines with timestamps. The sleep is a guess. Whether three lines land in time depends on the simulator and the scheduler, so the fixed delay is both flaky and slow. The other suites are moving to the shared Eventually helper from tests/support, so I'll use it here too rather than hand-roll a retry loop.

The condition is the same count the final assertion uses: split the log on newlines, skip empty parts, and wait until there are at least 3 lines. I keep the log path in one variable so the wait and the later read point at the same file. I leave the ASSERT_GE after the kill in place because Eventually's result isn't checked here. If it times out, that assertion still reports the failure clearly instead of the test hanging. A partly written last line might count early, but the per-line stamp checks that follow would catch a malformed line.